BattleModeCard carries its own copy of the "clickable custom widget" behaviour. It takes focus and shows a pointing-hand cursor, emits clicked on a left-button release inside the card or on Space, Return and Enter, tracks hover, and repaints when focus changes. Other clickable cards in the app probably need the same behaviour, and hand-copied versions tend to drift apart. The card should share one common pressable implementation. It should look and respond exactly as it does now, including the hover tint, and keep emitting a clicked signal that callers connect to.

Today BattleModeCard derives straight from QWidget. In its constructor it sets Qt::StrongFocus and Qt::PointingHandCursor. It declares its own clicked signal. It overrides mouseReleaseEvent to emit clicked when the left button is released inside rect(), and keyPressEvent to emit clicked on Space, Return or Enter and swallow those keys. It overrides enter and leave to flip m_hovered and call update(), and focus in and out only to call update(). The only thing paintEvent reads from all this is m_hovered, to composite a 4% onSurface tint over the base colour for the unselected look. None of this is specific to a battle mode. It is generic press-and-hover plumbing mixed in with the painting.

The project already has, or is getting, a PressableWidget base class in widgets/PressableWidget.h. I'll make the card inherit from it instead of QWidget. I considered leaving the card alone, or making the copy a little smaller. But the point is to have one place that defines what counts as a press, so keyboard and mouse activation stay the same on every card. Once the base class owns the behaviour, the card keeps only its own concerns: the icon, the text, the selection blend and its animation, sizeHint and the painting.

What moves out: the focus policy and cursor calls, the clicked signal declaration, all six event overrides, m_hovered, and the QKeyEvent and QMouseEvent includes. paintEvent swaps m_hovered for isHovered(). The constructor keeps its size policy, accessible name and animation setup.

I still need to check that PressableWidget really provides all of this before relying on it. That means StrongFocus, the pointing cursor, a clicked() signal with the same signature so existing connect calls still compile, a release-inside-rect check, the same three activation keys, and repaints on hover and focus changes. If the base class also activates on press, or emits on keys I don't expect, the card's behaviour changes quietly. The focus repaint matters if the focus ring is drawn in the paintEvent code I'm not touching.

A test should build a card and check that a left-button press and release inside it emits clicked once. A release outside it, or with the right button, should emit nothing. Space, Return and Enter should each emit once. After an enter event isHovered() should be true, and false after a leave. The card should still accept focus.